The platform-support tests are hard to read and fragile. Many of them check one element or field at a time, so a failure shows one wrong byte but not the whole picture. Two tests also save and put back XDG environment variables by hand, with the same getenv/setenv/unsetenv dance copied in several places, and the preferences and fault-injection tests have their own copies of it. I want these tests to state each expectation as a whole value and to use one shared, self-restoring way of overriding environment variables, while still checking what they check today.

Today the growable-buffer test checks byte 2 and then loops over bytes 3 to 7 expecting zeros. The big-endian reader test reads an int32, a uint16 and a uint64 with a separate EXPECT after each read. It then has two nearly identical blocks for the refused reads: one at size - 3 with a count of 4 and the literal message "Read error at 11: End of buffer", one at 0 with a count of -1. The folder listing test checks the size, then only the first and third filenames. None of this is wrong, but when one of these checks fails the output shows a single value out of context, and the listing test never looks at "b" or at the parent part of each path.

My plan is to compare whole values. I will build the buffer's eight bytes into a vector and compare it against {1, 2, 3, 0, 0, 0, 0, 0}. That also covers bytes 0 and 1, which the old code did not recheck after the null-source append. For the reader, I will do the three reads first and then compare a tuple of value, shorts, wide and position against the expected tuple, so a wrong byte order shows all four at once. The mixed types (int against int32_t, int against uint16_t) compare fine inside std::tuple's operator==. For the listing, I will compare the whole optional's contents against the vector root/a, root/b, root/c. That pins both the sort order and that the function returns full paths, not bare names.

I will fold the two refused reads into a loop over (start, count) pairs. The message is built from the start position with std::to_string, which gives the same "11" as today for size - 3 and "0" for the negative-count case. The loop also uses an element size of 4 in both cases, where the negative-count case used 1 before. A negative count should be refused no matter what the element size is, but I will keep that in mind if the case starts failing. After the loop the cursor sits at 0, same as before, so the later null-destination skip and the raw two-byte read still see 0x01 and 0x02.

The XDG test is the bigger point. It saves XDG_DATA_HOME, sets it, sets it again to a relative value, then restores it with an if/else. It does the same for XDG_CONFIG_HOME at the end of the test. The preferences fixture repeats the pattern in SetUp and TearDown, and the fault-injection file has its own Environment class. I want a single RAII helper that records the old value and puts it back, or unsets the variable, on destruction. I will put it in a shared test-support header next to the full-disk limiter and the text read/write helpers the other tests use. Since the XDG test changes the data variable a second time mid-test, the helper needs a way to set a new value while keeping the original for restoring. Restoring then happens even when the test bails out early.

Other tests need to move to the helper too. The preferences fixture can become members: a temporary folder, its path, and the scoped XDG_CONFIG_HOME override. Member order matters there, because the override is built from root / "config", so root has to be declared before it. The fault-injection tests drop their local Environment, FullDisk and ReadAll/WriteAll in favour of the shared ones.

The tests should still check exactly what they do now: the same expected bytes and positions, the same refusal messages with an unchanged cursor, and a sorted, bounded listing that comes back null for a missing folder. The XDG folders should resolve the same way, and the environment should be left as it was found after each test.